Calling the native `status()` method through the class on an object that is not an instance of the native class (or a subclass) reads a State that does not exist. Unbound calls with any object should work without touching memory that isn't there.

Today `state_of<State>` takes any handle and goes through `fields_detail::object_of<State>` to reach `->state`. It assumes the object's layout is the native class's layout. When a method is called through the class, though, `self` can be any object. In `status_impl`, `state_of<Runner>(self).status` then points into an object that has no `StatusMemo`. The memo is read and written there: `memo.dict` is filled and `memo.values` are compared. So I need a cheap way to ask whether an object has a State at all. `PyObject_TypeCheck` against `fields_detail::ClassInfo<State>::type` answers that and covers subclasses.

I'll add `has_state<State>` next to `state_of` and reword the `state_of` comment to point at it. I won't make `state_of` throw or return null. It has other callers that already know their object is right, and each of them would pay for a check it doesn't need. At this call site, an object without a State falls back to a local `StatusMemo`. That memo starts empty, so the dict is freshly copied from `m.status_keys` and no caching lasts past the call. That is fine for an unusual call. Other callers of `state_of` that can receive an unbound `self` probably need the same look. A test should call `Runner.status(other_obj)` for some unrelated object that still has the config attributes. It should check the result matches, and that a real instance still keeps its memo across calls.